Before a run writes a Y file, it checks that the file will not replace one of the run's own inputs. Today that check compares file identities. The first time it meets an existing file, it walks every match of the pattern and records the identity of each one, which costs time and memory on large searches. Identity is also the wrong test, because a rename replaces only the directory entry of its own name, never a file behind a link. I want the guard, and the recognition of the run's own Y files met later in the search, to work by name and directory. Each own Y file the run meets should then be counted and reported as skipped, not passed over silently.

At present `FileFindIsMatch` answers whether a path names an existing regular file that the search's pattern matches, using the same-file test of `PathSameFile`. The first call that finds an existing file runs a quiet second walk of the whole pattern. That walk reports nothing and pushes the identity of every regular match into a `FileIdentitySet`, a per-volume structure of packed delta blocks plus a small sorted run. `FileFindMatchIdentity` returns the identity taken for the last delivered match, and the driver keeps its finished and unfinished Y files in two more of these sets. So the search carries `quiet`, `collect`, `matched` and `delivered`, and `Skip` and the listing filter need to know about the quiet walk.

The basic problem is that identity answers a different question from the one that matters. A Y file is written by rename, and a rename replaces only the entry with its own name. If a link in the output directory points at an input, replacing the link does not touch the input. If the Y name is the same entry a search would list, it does. Whether an input gets replaced depends on the entry, meaning its name and its directory, and not on the file behind it. It also makes no sense to list every file to answer a question about one name.

I am replacing the match check with `FileFindReaches(handle, directory, name)`. It is nonzero when `name` matches the pattern's last part and `directory`, after following links, is one of the directories the pattern's directory parts lead to. Only directories need walking, and only once for each directory asked about. The search caches the answer under the directory's text in `reachChecked`, `reachKnown` and `reaches`. A different spelling of the same directory probably costs one more walk, which is fine because a run asks about its single output directory. It returns 0 once the search has ended. Names have to be compared the way the file system compares them, so `PathNameKey` folds the letters A-Z to one case on Windows and leaves names as given elsewhere. The driver's two identity sets become `std::set<std::string>` of such keys.

The driver also has to recognise its own Y files when the search meets them late. It takes the name part of `run.xpath` and checks it against the written keys. If it matches, it compares the directory part with `run.directory` through `PathSameFile`, using "." when the path has no directory part. Such a match is now counted in `matches` and `refused`, with the warning "is a Y file of this run, file skipped", instead of vanishing uncounted. `LookAtY` no longer needs to keep an identity, only whether the Y path exists.

With identities gone, `FileIdentitySet` and its declarations leave the header. `KeepMatchingEntry` loses its collect branch, and `Skip` loses its search parameter. Removing temporaries on interrupt moves into the output-file platform code, where temporaries are registered in slots and `OutFileProtectProcess` installs the handlers once. That makes the one-path `LibRemoveOnInterrupt` and `LibForgetOnInterrupt` obsolete. Their callers still need checking so that none is left.

Tests should cover several cases:
- A Y name that the pattern's last part matches, in a directory the pattern reaches, is refused.
- The same case holds when the output directory is spelled through a link.
- A non-matching name in that directory is allowed.
- After the search ends, `FileFindReaches` returns 0.
- On Windows, names differing only in letter case are treated as the same entry.
- Y files the run wrote and later meets as matches are counted, warned about and not converted.
- A link in the output directory that points at an input does not count as the input.